The fake-input helper used by the end-to-end tests can only move the pointer, send the wheel-down button, and press keys. A new test needs real server-delivered left clicks: to open the notes dialog, to focus its input, to click beside the dialog, and to press Undo on the notice. Without this, that path can only be simulated in-process, not exercised as a user would.

Right now `wheelDownAt` does the whole sequence inline. It moves the pointer with `m_motion` on `kCurrentScreen`, sends button 5 down and then up through `m_button`, and flushes the display. `moveTo` only moves and flushes. A left click is the same sequence with button 1. I could copy those four lines into a new `clickAt`, but then there would be two copies that can drift apart. Instead I'll pull them out into a private `pressButtonAt(global, button)` that both public methods call. `wheelDownAt` keeps its local `kWheelDown = 5` and `clickAt` uses a local `kLeft = 1`. The motion comes first so the press lands at `global`. The flush stays at the end so the events reach the server before the test starts waiting.

The notes-dialog test will pin the behaviour down. It clicks `addNotes` and waits for the dialog, clicks the input and waits for focus, and clicks near the window's bottom-left corner to dismiss the dialog. It then clicks the notice's action button and checks that the text "keptx" comes back. Existing wheel tests should keep passing unchanged.